When a second copy of the program starts in a session, it should hand its documents to the running copy and end. Today that is not reliable. A receiver that gets a frame but has no listener on the channel either answers nothing or gives the same answer as one that took it. So the sender cannot tell "taken" from "nobody took it" and cannot decide whether to open the documents itself. Each frame should get a distinct answer for "not taken", sent in frame order.

At present the frame protocol has one answer: the four bytes of ack(), which a receiver sends for each frame it takes. With only that, sendAndWait() cannot tell a process that refused a message from one that never answered. It also cannot report a clean "not taken" result that a caller such as a starting second instance could act on. I am adding a second four-byte tag, notTakenTag, as "QCN1" beside "QCP1" and "QCA1", and a notTaken() to return it. Keeping the answer the same size as ack() lets the reader consume fixed four-byte answers in frame order. That is why the header also gains answerSize.

The receiving side probably has to change too. It needs to send notTaken() when no local listener on the channel took the frame. The sender needs to match answers in order, and the new timed sendAndWait needs to map them to Taken, NobodyListens or NotTaken. Tests should pin down the exact bytes of both answers and check that they differ. They should also check that an unknown four-byte answer is treated as a broken stream rather than as acceptance.